Opening a JPEG with a huge number of progressive scans locks up the window. Each scan makes the decoder pass over the whole picture again, so one file of 1,000 scans at 4096 x 4096 kept the window's thread busy for 7.7 seconds. Such a file should be refused up front, with the same "could not be opened" message used for other undecodable pictures, and the canvas and cut-out should be handled the same way as for those.

The road test APictureThatCannotBeDecodedIsRefusedBeforeAnyRequest already sends each damaged file through the open path: a text file renamed to .jpg and a PNG cut in half. For each one it checks the refusal message, that the home page is left with an empty canvas that keeps no earlier picture's name for a save, and that a picture already on show keeps its cut-out. A JPEG that is well formed but has too many scans is a different case. Its header is fine and it will decode in the end, so nothing refuses it early. The cost does not depend on the picture's size alone. It comes from how many times the decoder walks the image. The fix belongs in the header check, which counts scans against a limit before any decoder is handed the bytes. That limit, kMaxJpegScans, probably lives in PictureHeaderCheck, and lower-level tests there and in ImageLoad probably pin down the counting itself.

At this level I only need to show that the whole open path honours that count. I add a third file, scans.jpg, built with fuzz::ProgressiveJpeg at 64 x 48 with one scan more than the limit. It goes through the same loop, so it must get the same refusal, the same empty canvas and the same kept cut-out. A small picture makes it clear that the refusal comes from the scan count and not from the pixel budget. To build the file, this test needs the new JpegWriter and header-check includes, and I extend the comment above the test to explain why such a file is refused.